A skin made from a single main-window picture comes out without eqmain.bmp whenever "EQも出力" is clear. That also happens after a stacked picture has cleared and hidden that box in the window. Audacious refuses a skin that lacks any sheet it needs and shows its own skin instead, so the user's work silently disappears.

What is wanted:
- Every save from one picture includes the equalizer, and the window and pelterra-cli write the same files, byte for byte.
- When the user's settings still leave out a needed file, such as pledit.bmp after clearing "PLを出力する", the window asks before saving and the command line warns.

Today the set of files a save writes depends on the combined-picture flag and "EQも出力". With a single 275-wide picture and that box clear, eqmain.bmp is not written. The preview follows the same rule: the arrangement for flag 0 with "EQも出力" clear shows the main window and an empty pane. The preview's save only checks whether an existing folder may be replaced, then calls SaveSkin. Nothing tells the user that the resulting skin lacks a sheet a player insists on.

The window makes the problem easy to hit. Opening the stacked sample clears "EQも出力" and hides it. Opening a single picture afterwards leaves the box cleared and out of reach, so the window's skin lacks the equalizer even though the user never chose that. The command line, started fresh, may disagree with the window about the same picture. That mismatch is what I want the new GUI test to catch.

I could add a warning for a missing eqmain.bmp. But the equalizer sheet can always be produced; with "EQ Slider" clear it is the 163-high sheet. So the right fix is to write it every time, and to let the preview panes show the equalizer after every picture, ordered only by "EQが下" and "EQ部分だけ出力する". A question fits only where the user's explicit choice drops a needed file: "EQ部分だけ出力する" leaves out the main-window sheets, and a clear "PLを出力する" leaves out pledit.bmp. I will list the needed sheets once, following what Audacious requires, and compute what a save would miss from the document. Both front ends can then share the list and the wording. The window asks through the interaction hook before the replace question, so answering "No" touches nothing on disk. The command line does not stop; it writes the skin and prints the warning, still exiting with 0.

There are edge cases to watch. The stacked-then-single sequence has to land on exactly the CLI's output, not just a similar file list. A complete skin must raise neither a message nor a question. The pledit question must not also name eqmain.bmp, which would be true under the old rule and would expose a half-done fix. And after "No", the destination folder must not exist at all.

Beyond SaveSkin and the preview, several things change. The preview-pane test's expectations move, and the SaveSkin file-list test gains eqmain.bmp. The header comment on ArrangePreviewPanes no longer mentions the combined flag or "EQも出力". The preview window needs the new check before its replace check. In this GUI test file I factor out an openPicture helper, so the stacked sample and the single sample open the same way. I also add a buildAndSave helper that clicks cmdMake and then "Command1" in the modal. To run pelterra-cli from here I pull in the CLI test runner.

The test opens the stacked sample, then base_main.bmp, and asserts Picture1 is 275 wide. It saves into "Window" with askYesNo recording questions and answering no. It then expects no messages and no questions. It runs "build" on the same sample into "Line" and expects exit 0 and no "warning" on stderr. It compares the two folders' names and each file's bytes, and checks that eqmain.bmp is among them. Next it clicks chkPLMake and saves into "Incomplete". It expects exactly one question mentioning pledit.bmp and not eqmain.bmp, and no "Incomplete" folder. Finally it runs the CLI with --set chkPLMake=0, expects exit 0, and expects the exact "pelterra-cli build: warning: the skin lacks pledit.bmp, which players need" text.